On Windows, paths from the fake file system use backslashes, but the real, Qt-backed file system always joins names with "/". The same file can therefore come out as different text, and tests that compare paths fail. The fake should give the same "/"-joined text on every platform.

FakeFileSystem::resolve joins a relative name onto the folder with fs::path and returns string(). For an absolute name it returns lexically_normal() with any trailing separator dropped unless the path is the root, also via string(). On POSIX the native separator is "/", so this matches Qt. On Windows string() produces backslashes, so a path the fake resolves is probably compared against a "/"-built one, for example from the test temp folder's file(), and the comparison fails even though both name the same file. Switching both returns to generic_string() keeps the path logic unchanged and only fixes the separator in the output. I'd rather do that than normalise slashes by hand. A comment should say why, or someone will "fix" it back.

For the absolute branch, the root and trailing-separator handling stay the same. Only the output text changes. On Windows a root such as "C:\" probably becomes "C:/". The scratch folders also have to be made portable: mkdtemp is POSIX-only, and their stored path should use generic form so that it matches file(). A test should check that resolving both a relative and an absolute name on any OS gives the same "/"-joined text that the folder helper builds.